When printing to a PDF file fails, the printer page sink says only that it failed, never why. A user who picks a folder, a named pipe or a path in a missing folder gets no reason they can act on. A write that breaks partway also goes unnoticed. If the file is lost before the job ends, the job is still reported as good, although nothing was printed. The sink should report the system's reason when the PDF file cannot be written, and it should fail a job whose file is not complete at the end. Printing over an existing file should still replace it, and a good job should report no error.

Today QtPageSink::Begin sets the document name and full-page mode, then calls painter_.begin and returns false if that fails, with no reason attached. End just calls painter_.end when the painter is active, so it never notices a file that was not written. The Qt PDF writer gives no errno and reports no write error. So the reason has to come from the sink, and probably through an Error() accessor that the tests can query next to Aborted().

For PDF output to a named file, I want to try opening the path myself before painting begins, and keep errno if that open fails. The open should use O_NONBLOCK, so a FIFO with no reader gives ENXIO instead of hanging. It should also use O_NOCTTY and O_CREAT. A directory counts as EISDIR, and any other file that is not a regular file counts as ENODEV. I record beforehand whether the file existed. If the painter later refuses the file anyway, I remove it only when the probe created it, and I fall back to EIO. Trying to decode Qt's failure is not an option, because it carries nothing. At the end, since the writer reports nothing, I reopen the file and check that its last 32 bytes hold "%%EOF". A missing, empty or truncated file then marks the job aborted with EIO. A job the user aborted skips this check. If painter_.end fails for a non-PDF printer, the job is still marked aborted, but without a reason.

Begin also has to reset error_ along with aborted_. The header needs the new members: error_, createdFile_ and the two helpers. Messages in other code probably have to show the reason. The log output tests already stop pinning a fixed text number on failure and carry an io reason per case. I'll still need to check how those callers read Error().

The tests should cover these cases. A directory named folder.pdf gives EISDIR and is left a directory. A FIFO named pipe.pdf gives ENXIO without blocking. A path in a missing folder gives ENOENT, which the existing cannot-start test also gains. A file filled with 100000 'x' bytes is replaced by a one-page PDF with no leftover x's, and Error stays 0. Finally, if the file is removed between Line and End, the job ends aborted with EIO.